Test fakes that walk the creature roster each spell out every SpriteWindow method as a do-nothing override just to customise Free. The copies have already drifted, for example in what Timer() throws. Tests should share one inert window so each fake states only what it cares about.

In this test, RecordingSide::Window derives from units::SpriteWindow. It stubs out Show, Present, Move, Hide, Visible, SetOnTop, Release and Timer, though all it really needs is a Free that logs "free <name>" and nulls its slot in entries. The CloseAll test's ChainRoster::W repeats the same boilerplate, except that its Timer throws 0 where this one throws a logic_error. I'm putting a single InertSpriteWindow into the fake platform header next to the existing fake platform. There, Timer throws std::logic_error with a clearer message. Both fakes then inherit from it and override Free only.

Inheriting is simpler than a macro or a template, because every SpriteWindow method is virtual and the fakes differ only in Free. InertSpriteWindow leaves Free pure, so each fake still has to define it. This file must include fake_platform.h. Behaviour should not change: the existing assertions on the log and on the close-all walk remain the test, and nothing calls Timer on these windows, so the new exception type should not matter.